Assigning float column values to buckets is slower than it should be. For every single value, the code decides again how many halvings of the padded boundary table to do, and whether the boundaries are exact doubles, even though neither answer changes during a column. On large float columns this repeated choice sits in the hottest loop. Float columns, both plain and Arrow, should be bucketed faster. Every value must still land in the same bucket as now, for every boundary count, with or without nulls, and int, bool and other columns must behave exactly as before.

Today `Run::run<F, Nulls>` hands `entries_run` a lambda that calls `index_of` for each row. For a float, `index_of` first tests `p.exact_doubles` and then calls `index_of_double`. That function switches on `p.padded != nullptr ? p.padded_levels : -1` to choose a `searched<N>` instantiation, or falls back to bisect steps. So each value pays one branch and one jump through the switch, even though the plan is fixed for the whole call. The compiler cannot hoist this out of the loop, because the choice sits inside a function that runs per element.

I want to make the choice once per column. I'll give `index_of_double` and `index_of` an `int Levels` template parameter. When it is zero or more, the switch works on a compile-time constant and folds down to one `searched<Levels>` call, or to `below = 0` when it is zero. When it is -1, it reads the plan at run time exactly as now. `run` becomes a dispatcher. For `Form::ArrowFloat` and `Form::Float` it switches once on the padded level count and calls `loop<F, Nulls, L>` for 0 through 7. Any other level count, a missing padded table, and every non-float form take `loop<F, Nulls, -1>`, so their behaviour does not change. I'm not putting the dispatch inside `entries_run` or templating the whole `Plan`. A per-form, per-level loop keeps the extra instantiations limited to the two float forms, and the cap of eight levels bounds code size. The `index_of_double` switch has to cover every level the dispatcher can pass. I should check that it has cases up to 7, or a constant `Levels` will fall into the wrong branch.

In the float branch, `Levels >= 0` can stand in for `p.exact_doubles`. That rests on padded boundaries only existing when the boundaries are exact doubles. That is what I intend, but I still need to check where the plan builds `padded` to confirm it. The int and bool branch keeps its `exact_doubles` and `EXACT_INTS` range test. It only passes `Levels` through, and for non-float forms that is always -1. The final clamp to `p.bound_count` stays as it is. Other changes in the same area, the one-hot row fast path and skipping the per-row plainness test in `entries_run`, don't depend on this one.

Tests should compare float bucketing with the generic bisect result at each padded level count from 0 through 7, and at one count above that to exercise the fallback. Both float forms should be covered, with and without nulls so that `none_index` is still returned. Values should sit exactly on boundaries, below the first one and above the last. Int and bool columns should give unchanged results, including integers outside the exact range.